The window tests reach straight into the document's public m_abDataModified and m_abOptionModified arrays to check whether a store marked a data or option window as edited. Some tests also set those flags through the arrays. This ties every test to the document's storage layout. The tests should read the edited state, and set it where a test needs to, only through the document's own interface. That way the flags' representation can change or become private without rewriting the tests.

Right now the tax test reads m_pDoc->m_abDataModified[4] directly to check that an out-of-range share, an unchanged store or a cancel leaves window 4 unmarked, and that a full store marks it. The other window tests do the same for their own indices: rental type 8, cost 6 and 0, outline 1, rest-other 10, pro-rest-other 9, expense-other 3 and 10, and expense 2. The expense-other tests also read m_abOptionModified. The pro-rest-other test even writes the array to clear flag 9. The data-expense test loops over both arrays with range-for to assert that nothing is set.

The document is gaining accessors: IsDataEdited(i), SetDataEdited(i, value) and IsOptionEdited(i). It is also gaining the counts kDataWindows and kOptionWindows, so callers no longer need the arrays themselves. I am switching every read to the Is…Edited call and the one write to SetDataEdited. I am not adding a wrapper to the test fixture, because the document is the owner that should answer the question. The range-for loops cannot stay once the arrays are hidden. They become index loops bounded by the new counts, and each assertion streams the index so that a failure names the window. Each assertion keeps its same index and its same true or false expectation. This is a pure refactor of how the tests ask, not of what they assert. The arrays can probably become private afterwards, but other production callers still need a look before that happens.